The test host's controller always reports a 48 kHz sample rate, and nothing can change it. Tests cannot check how a plug-in behaves at other rates, such as 44.1 or 96 kHz. Tests need a way to choose the rate the controller reports, keeping 48 kHz as the default.

Today the fake controller keeps mSampleRate as a const float fixed at 48000.0f, and SampleRate() returns it. A plug-in that asks the controller for its rate always gets 48 kHz. So no test can reach rate-dependent code paths such as filter coefficients or delay lengths at other rates. I will make the field a std::atomic<float> that starts at 48000.0f and add a setter beside the getter. This matches the stem formats, recording flag and null-factory switch, which are already atomics with setters. The atomic probably matters because the plug-in may read the rate from another thread while a test writes it. The comment will now state the default. Existing tests that rely on 48 kHz should behave the same.

A change to the rate does not notify the plug-in, so tests should set it before the instance queries it. That is probably during Initialize, which runs in the HostInstance constructors. The new HostInstance constructor can adopt an object created elsewhere, so a test can make its own object, set a rate, and only then initialise it. A test should check three things. An untouched controller reports 48000. After SetSampleRate(96000.0f) it reports 96000. A plug-in initialised after the change sees the new rate.